The regex tests cover surrogate-pair escapes only through the single pair \uD83D\uDE00. Nothing checks the extreme pairs that decode to U+10000 and U+10FFFF. An off-by-one in combining high and low halves could slip through unnoticed. I want tests at both boundaries, for parsing and for matching.

A pattern such as \uD83D\uDE00 is written as a high surrogate followed by a low surrogate, and the engine is expected to read the pair as one code point, emitted as four UTF-8 bytes. The search tests and the parser's tree-shape tests both use only the emoji pair. That middle-of-range value would not reveal a wrong offset or mask at either end of the range. The first pair, \uD800\uDC00, should give U+10000 (F0 90 80 80). The last pair, \uDBFF\uDFFF, should give U+10FFFF (F4 8F BF BF).

I am adding only test cases and leaving the decoding code alone, since the task is to pin behaviour at the edges. In the search test table, each pair goes in its own anchored pattern that must match exactly those bytes. In the parser's tree-shape table, both pairs go in one literal. That checks two adjacent pairs are joined correctly, with no stray halves between them.